The HTTP client's stall detection uses libcurl's low-speed limit. That limit looks at transfer rate, so a reply whose header lines arrive slowly, or a connection that still moves bytes, is not judged the same way as in the other transports. The client should use the shared stall rule, counting every byte that crosses its connections, so that timeouts behave consistently everywhere.

Today Perform sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME: either one byte per second over ReadTimeout / 1000 seconds (at least one), or the rate and seconds from StallLimits(). That is libcurl's view of transfer speed, not of raw bytes on the socket, and the other transports are moving to a TStallWatch over per-socket byte counts. So I give THttpClient a TSocketBytes member, socketBytes_. I register sockets in a sockopt callback for CURLSOCKTYPE_IPCXN and remove them in a close-socket callback that also calls close(fd). The member sits on the client rather than on the Transfer because the easy handle keeps its connections alive from one request to the next. Each Transfer holds a TStallWatch and restarts it from the current Moved() count, so bytes from an earlier request are not counted.

An xferinfo callback checks Stalled() and aborts the transfer when it holds. It sets a stalled flag so that Perform can report StallFailureText(). That text is libcurl's timed-out message when ReadTimeout > 0, and otherwise StallText of the limits. Perform's error path still needs a look to see where the flag is read. Tests should cover three cases: a server that trickles header bytes is not cut off, a silent one is, and a reused connection's earlier bytes do not count.